Generating a font texture can quietly give a result other than what was asked. A typed face that is not installed gets replaced by another one. Cells that are too small cut glyphs off. Some characters have no glyph and come out as the missing-glyph box. Today the user is not told any of this after the run, and the wizard refuses a small fixed cell outright. The user should get one short note, after the texture exists, saying what differs from the request.

Today generateFontTexture renders the texture, updates the views, writes back and returns the document without telling the user anything. The wizard's texture page renders a trial layout with automatic cells and rejects a fixed cell smaller than the font needs. That forbids a deliberate choice and duplicates the render. Since fontRender now records neededCellW/H, the clipped codepoints and missingDrawn, the honest place to report is after the real run, using what the run actually produced. So I am adding fontRunNotes(preset, L). It joins up to three lines with newlines. The first says the face was substituted, only when no font file was given and the match is not exact, with "Arial" standing in for an empty name. The second is fontClipWarning plus a hint to tick "automatic". The third counts the characters drawn as the missing-glyph box, with "has" or "have" depending on the count.

When the string is non-empty, generateFontTexture shows it once as an informational message. The substitution and clip text come from shared helpers, so the wizard's live face note and the CLI say the same thing. A test should check that an exact face with fitting cells and no missing glyphs gives an empty string, and that each condition produces its own line in that order. It should also check the singular and plural wording.